Channels today can only authenticate with a user and password in the URL or with a hand-written Authorization header. Collectors behind AWS endpoints need requests signed with Signature Version 4, and others want a bearer token that an outside process rotates on disk. Operators want per-channel settings for these: aws_sigv4, aws_access_key_id and aws_secret_access_key for signing, and bearer_token_file for a token. Bad combinations should fail at load with a clear message, because a wrong setup otherwise shows up only as every post being refused. A token sent over plain http:// should draw a warning, the same way an Authorization header does.

The loader reads each enabled channel into an htsChannelConfig through r.Load and checks that url is present. It then runs the warnings pass, which already flags an Authorization header sent over http://, and warns when timeout_connect or timeout_transfer is 0. The record is gaining aws_sigv4, the two key fields, bearer_token_file, and a shared bearer_token pointer. The post setup is gaining a function that sets CURLOPT_AWS_SIGV4, the user and password, CURLOPT_XOAUTH2_BEARER and CURLOPT_HTTPAUTH on every post. Nothing in this file checks the new fields yet, and nothing opens the token file.

The new fields depend on each other in ways a per-key check cannot see, so I want one cross-field check per channel, CheckAuthentication, called right after the url check. When aws_sigv4 is set, it has to look like libcurl's provider text. I allow only letters, digits and "-_." joined by ":", with at most three colons and no leading colon. Anything else is thrown back quoted through nlohmann::json, with invalid bytes replaced, so control characters cannot get into the message. Signing also needs both keys. Without them every collector would refuse the requests. Signing and bearer_token_file are rejected together, because only one method can fill the Authorization header. The channel name goes through htsEscapeControl before it appears in a message.

After the check passes, the loader opens the token once with htsBearerToken::Open and stores it in the shared pointer. Copies of the record then share one token object, so a rotation is seen by all of them. I considered reading the file inside the post setup instead. But then the file would be read on every post, and a missing file would only show up later instead of at load. The warnings pass adds a clear-text note for a bearer token over http://, next to the Authorization-header note.

Tests should cover these cases:
- a signing string with a bad character, four colons, or a leading colon is rejected;
- a signing string with a missing key or secret is rejected;
- signing together with a token file is rejected;
- a valid "aws:amz:region:service" is accepted;
- a token file under an http:// URL produces the new warning;
- each of these messages carries the tag, and the missing-key and token-file messages also carry the escaped channel name.